The test that checks how a chosen file path is split into folder and bare name takes a lot of setup for very little: a row struct, a parameterised fixture, an instantiation block, and UTF-8 conversions for every field. One of its three rows, an ordinary nested path, adds nothing that the other two do not already cover. I want a shorter plain test in the existing FileDialogTest suite. It should still cover a file in the root folder and a path with spaces, non-ASCII letters and a backslash. It should also say clearly that a backslash belongs to the name and is not a separator.

Right now FileDialogSplitTest is a TEST_P over SplitRow, which holds three const char* fields. Each run answers the fake dialog with the chosen path and calls FileDialog with "/start/" as the folder. It then checks that the returned name and the updated folder match the row after QString::fromUtf8 on each. The rows are a nested home path, "/scan.bmp" and "/a b/Ärger\\x.jpg". The behaviour under test is the split at the last forward slash, with the trailing separator kept on the folder. The root case pins the edge where the folder is just "/". The third case covers spaces, a non-ASCII letter and a backslash that must stay in the name. The nested home path only repeats the ordinary split, so I'm dropping it.

I could keep the parameterised form and just delete a row, but a struct, fixture class and INSTANTIATE_TEST_SUITE_P for two rows is more machinery than the test deserves. Instead I'll write a plain TEST in the FileDialogTest suite, next to the cancel test. It loops over two std::array<QString, 3> entries with structured bindings, which needs <array>. Using QString directly removes the fromUtf8 calls. A bare literal containing "Ä" should still decode as UTF-8, though that probably depends on the Qt version's const char* constructor, so I want a quick check. The binding is named folder, so the in/out variable becomes shownFolder. One cost is that a loop failure does not name its row. EXPECT_EQ still prints the expected name and folder, which makes the row obvious.

The test should pin three things: the returned name equals the bare name, shownFolder becomes the folder with its trailing slash, and the backslash stays inside the name. A short comment will state that last rule. Alongside this, the picture-saving test is being trimmed in the same spirit.